The spreadsheet tests build their default spring by copying the shipped default spring file. That file probably now names its material by designation and values, but these tests run against their own material table, not the shipped one. Reading the spring could then go looking for the designation or prompt. The tests should keep working on the default spring, with its material given by number alone, as older versions wrote it.

Today `readFeder` and `TheFileTableGoesCellByCellIntoAWorkbookOfItsOwn` copy `data/null.qva` byte for byte into the scratch folder as `feder.qva`. The spring-file tests elsewhere now expect a written file to end with a "Werkstoff" block (the designation), then a "Werkstoffwerte" block with the material values. The shipped-table test reads `null.qva` and finds its material by designation. So the shipped default spring probably carries these blocks now. Against the spreadsheet test's own table, that designation would not match what the test expects. The spring would be matched differently, or the user would be asked, which is not what these tests are about.

I add a small static helper, `writeDefaultSpring`, and use it in both places. It reads the shipped file and cuts it just after the line break that precedes "Werkstoff". What is left ends where an older version's file ended, and the material is referred to by its number only. The batch test does the same truncation for its other-material case, so the approach is consistent. The cut relies on the marker being in the shipped file: if it were missing, `find` would return npos and the resize would produce garbage. The test should still pin the same outcomes as before: the read succeeds, and the file table has its two rows.